When the owner of a TKwSkinMenu is destroyed, or at design time, menu items that get removed are never cleaned up. FMenuItemList keeps pointers to freed items, and later access can crash. Removal should always clean up the item, whatever the component's state.

Notification returns early when the component state contains csDestroying. In csDesigning it does nothing except mark inserted TMenu components as owner-drawn. Only after both checks does it handle opRemove by searching FMenuItemList for the removed component by address and calling CleanupMenuItem. So while the owner is tearing everything down, or in the designer, removed menu items stay in FMenuItemList. Any later walk of that list, probably including our own destructor, would then touch freed memory.

I'll move the opRemove branch ahead of the state checks and have it return afterward. Insert handling keeps its current order: it is skipped during destruction, limited to the TMenu owner-draw step at design time, and otherwise runs SetupMenuItem. The address comparison must stay, because a component in mid-destruction no longer has its full type and dynamic_cast can't be trusted on it. I should still check that CleanupMenuItem is harmless to call while our own object is being destroyed. Tests should free an owner holding both the skin menu and menus, in either destruction order. They should also remove an item at design time and confirm it leaves FMenuItemList.